One test-data row in this routing test file, "slot 1, racks 40 and 41", runs past the project's line-length limit. It should be wrapped to match the house style so the formatter's check passes, with no change to what the test covers.

In the routing test's data function, the "slot 1, racks 40 and 41" row puts the row name and the whole streamed chain of values on one line. The row just below it, "slot 2, racks 3 and 5", is slightly shorter and stays within the limit, but this one probably goes over it. The neighbouring row "slot 1, output 1 beside FRONT IN 1" already shows the accepted form: the row name stays on the newRow line and the chain starting with `<<` drops to an indented continuation line. I'll wrap the long row the same way rather than reflow the whole data function or loosen the limit. Another test file is getting the same kind of wrap for an over-long assignment of `timeouts`, so this fits that cleanup.

This is formatting only. The row name must stay exactly as it is, because QTest uses it to identify the row. The values must also stay the same and in the same column order: slot 1, false, 78, 80, 190, and routes {41, 40}. No other rows need to move. To check it, I'll rerun the suite and confirm that every data row still runs under the same name with the same result, and that the formatter reports this file as clean.